The match screen layout tests check that texts do not overlap, stay inside the window, sit inside their own boxes and use whole-number scales. They never check whether a label can actually be read against the fill it sits on. A recolouring or a new panel tint could leave grey text on a grey plate at some window size, and every test would still pass. Every match screen should be held to a readability rule: each label must stand out from what is behind it, from 1600x900 down to the smallest window, so low-contrast text is caught when it is drawn.

The match screens test file records the UI boxes the batch draws for each scene: the HUD with a busy chat, the scoreboard under the match-end banner, a 32-player free-for-all, a few players sharing one table, the health panel with 99 lives, and pips against a lives number. Each test runs a scene, most at every size, and calls `testsupport::FitsFramebuffer` and `testsupport::TextsFitTheirBoxes`, and most also call the local `WholeScales`. Those checks cover geometry only. Colour is never looked at, so a label whose colour is close to its panel's passes as long as it sits in the right place.

The support library is gaining a contrast check. It computes luminance from colours in 0xAABBGGRR, takes the ratio used in the web accessibility guidelines, blends translucent fills by their alpha the way the batch does, and finds the rects that enclose each text box. Texts followed by their shadow pair are skipped. The helper that lists the faults is `LabelsBelowContrast`. The assertion I will call is `testsupport::LabelsReadOnTheirFills`. The menu screens' `Fits` helper already chains it after `TextsFitTheirBoxes`. The match screens need the same check, because the HUD, scoreboard and health panel are where tinted plates sit behind coloured text.

I could write a `Fits`-style wrapper here too. But these tests already call each check separately with `EXPECT_TRUE`, and separate calls report every failure on their own rather than stopping at the first. So I will add one `EXPECT_TRUE(testsupport::LabelsReadOnTheirFills(boxes))` next to the existing `FitsFramebuffer` call in each of the six tests, on the same recorded boxes. That keeps the checks uniform and keeps the failure report readable. I will also update the header comment so its list of properties includes that every label on a fill reads on it.

Some edge cases need care. Text with a drop shadow must not be judged on the shadow, and the helper handles that by skipping the first text of a shadow pair. Translucent plates have to be blended onto whatever lies under them before the ratio is taken. The helper also tracks whether a text sits over a picture, such as a team icon, which probably exempts or changes the judgement; I should read the rest of it to be sure. The chat test runs with the chat open and closed, with typed text, and the HUD draws ammo and health numbers in amber and red. Those coloured labels on dark plates are the likeliest to fall short, and if any do, the fix belongs in the palette, not in a relaxed test.

Other tests change alongside this. Several menu and HUD tests compared a text colour with `EXPECT_EQ` against `menu::kRed` and similar. They now call `uitest::ShowsAs`, which suggests label colours may be nudged for contrast and no longer match the palette constants exactly. I should check that nothing in this file compares colours exactly. From what I see here, it compares positions, counts and texts only.

What the tests should pin down: at every size each test draws, and for every scene variant (open or closed chat, each team, each pip case), no label falls below the contrast threshold on its effective fill. The existing geometry and whole-scale assertions stay as they are. The new assertion runs after `FitsFramebuffer`, so a failure to fit the window still shows up first in the output.